On the calibration page, the breakpoint grid can be made narrower than its columns need. The first column takes whatever room the others leave, and the grid's minimum width does not fully reserve space for all columns at their fitted widths or for a vertical scroll bar. When one appears, a column gets squeezed and values or titles get clipped. The grid's minimum width should always hold every column at its fitted width, whatever font face is in use.

Today `dbgBB`'s minimum width comes from `gridWidthFor(*dbgBB)`, minus `verticalHeader()->width()`, plus the fixed 7 + 4 + 11. That is indirect. I still need to check what `gridWidthFor` counts, but taking away a header width read at construction time probably depends on the header's geometry before the widget is shown. Nothing in that sum reserves room for a vertical scroll bar either. When rows overflow, the bar takes its width out of the first column, which FormResize lets take only what is left. Right after `fitColumns`, `columnWidth(c)` holds the fitted width of every column, including the first. So I add those up over `m_bbModel->columnCount()`, keep the 7 + 4 + 11 as before, and add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` so the bar never eats a column. The sum must be taken after `fitColumns` and before anything resizes the first column. I also tighten the wording of the Tahoma fallback comment. The family order stays as it is.

A test should build the main window for each face and resize the calibration grid to its minimum width with enough rows to show the vertical scroll bar. Every column should then still be at least its header's `sectionSizeHint` and its `sizeHintForColumn`. That matches the checks the face-parameterised grid test already makes.